A termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) does not end the game promptly. SDL only marks a quit as due and the loop sees it when it next wakes. Event waits are therefore cut into short slices just to notice signals. A signal should wake the loop at once and end the program the orderly way, with the display restored.

Today SDL installs its own SIGTERM and SIGINT handlers, and treatHangUpAsTerm forwards SIGHUP and SIGQUIT to SIGTERM through passOnAsTerm. SDL's handler only marks the quit request as due, and its wait on the display goes on through the signal. That is why SdlEventSource::wait never sleeps longer than 50 ms. I want SdlSession to own the signals: set SDL_HINT_NO_SIGNAL_HANDLERS and hold a QuitSignals member, forward-declared in this header behind a unique_ptr, that pushes a quit request which wakes the wait. Then wait can block with no limit.

The old rule that a signal the starter set to be ignored (nohup) stays ignored probably has to carry over into QuitSignals, and that needs checking. quit_signals_ must be reset before SDL_Quit on every failure path and in the destructor. A test should pin that a signal wakes an unbounded wait and ends through ProgramExit.